A very long book title is laid out in full even though a label only ever shows its first few lines. A title of 100,000 characters builds about a thousand lines that are thrown away. It should be cut to what a label can show before layout, so a hostile or absurd title costs no more than a normal one and draws the same.

Today the text code lays out whatever string it is handed and applies the height limit afterwards. A 100,000-byte title turns into roughly a thousand wrapped lines of shaping and measuring, and then all but a few are dropped. I want to cut the input to a fixed number of bytes before layout. The test sets that limit at 2048 and adds an ellipsis to show the cut. That costs little, because a label whose line limit is small cannot reach that far anyway. The cut has to step back off UTF-8 continuation bytes, so it never splits a multi-byte character. The test fills the title with two-byte é, and the cut point lands between two characters. I prefer this over making layout stop early: it needs no changes inside the wrapping code and only bounds the input.

The test should require the output to match pixel for pixel. With width 2000 and a limit of 5, the whole title and the pre-cut title plus "…" must give the same height and the same pixels, and that height should be a few lines, well under 300, rather than the thousand the whole title would take. Because the bytes match exactly, the cut must fall at the same character the test picks, and the ellipsis must be the same one the label draws.